A number cell in the matrix keeps its full value but shows fewer digits, so a cell holding 101325.123456789 shows "101325". If someone types "101325" into that cell and confirms, nothing happens: the value keeps its hidden digits, and no notice reaches the window. The same happens in the correlation matrix, where typing the shown "0.123457" over 0.12345679 is silently ignored. What a person types and confirms should become the value even when it matches the shown text. An editor that is opened and closed without changes should leave the value and its digits alone.

Today takeTypedNumber reads a number cell's text only when it differs from the text the cell last showed, which it keeps under numberTextRole. That guard is there so that a change to colours or flags, which also fires itemChanged, does not re-read a shortened text and cut off digits. The side effect is that a person who confirms exactly the shown text is treated like a colour change. On top of that, when the editor writes the same text back, the model sees no change and probably emits nothing, so takeTypedNumber is never reached at all.

Comparing texts after the fact cannot tell "typed the same thing" apart from "nothing happened". The only place that knows a person confirmed an editor is the delegate's setModelData. So I will install a QStyledItemDelegate subclass on the Matrix. For number cells with a QLineEdit editor it lets the base class write the text, then calls takeTypedNumber with a new committed flag that skips the equality guard. Writing the text may itself fire itemChanged and reach takeTypedNumber first. To avoid reading the text twice, a committingEditor_ flag makes those uncommitted calls return early while the commit runs. Other cells, and editors that are not line edits, fall through to the default behaviour.

The edge case is an editor opened and confirmed without typing. If it were read, "101325" would replace the full value. So when the line edit is not modified and its text equals the item's text, setModelData returns without writing anything. Text that does not parse still goes through the existing refusal path and emits numberRefused.

The header comment and declarations need updating. CorrelationPanel currently listens to cellChanged and parses cellText. It should instead listen to numberTyped and numberRefused, read table->number, and fill its cells with setNumber so the full value is kept. A test should type the shown text over cells holding longer values and confirm one cell untouched. It should then check that the mirror cells follow, that no error box appears, and that the written factor file holds the typed values.